The record reader's fast path for regular lines is slower than it should be. Each line is scanned once to find its newline and again to find the words. Number words are then checked one at a time, and any number longer than 8 bytes falls back to a byte-by-byte check. I want regular lines split and their number words vetted in a single pass over the line. Lines it cannot vouch for should still go to the field scan, and every line must read exactly as it does today. Reading speed is the point.

Today `read_record` calls `line_end`, which uses memchr to find the newline and refills the block if it has to. Then `split_record` walks the line 64 bytes at a time with `blank_bits` and collects word starts and ends. Each number word from index 5 on must pass `plain_number` or `whole_number`. `plain_number` is an 8-byte SWAR trick, so it gives up on anything longer, and on big-endian hosts it gives up on everything. The cost is two passes over every line, plus a byte-wise walk for long numbers.

My plan is to classify the line once, 16 bytes at a time with SSE2, and stop at the first newline. Each pass builds four masks: blank, digit, point and sign. I'll cap this at 128 bytes so the masks fit in an unsigned __int128, and lines longer than that go to the field scan. Word starts are solid bytes with a blank before them, and ends are blank bytes with a solid byte before them. A popcount of the starts must equal kFields. The edges come out of the two 64-bit halves in order, so `at[2*i]` and `at[2*i+1]` bound word i. I could widen the old 64-byte chunk loop instead, but then the number checks would still run word by word. Keeping the whole line in one mask lets me vet all the number words together with carries.

The number check works on the line from the first number word (`at[10]`) on. A byte is bad if it is solid but not a digit, point or sign. It is also bad if it is a sign that does not start a word, a point from `at[16]` on (those words are whole numbers), or a second point in one word, which `point & (solid + point)` catches. A word made only of signs and points is caught by adding its start bit to the marks: the carry runs to the blank behind the word only if no digit stops it. That carry can land in the bits past the line, but those count as blank. The length limit is conservative. It bounds the whole span from the first number word to the newline by kNumberMax, which covers each word's bound and then some. A false answer never rejects the line. It just means `whole_number` decides each word, as it does today.

The buffer invariant changes with this. `classify` reads at most 15 bytes past the newline it finds. The sentinel '\n' always stands behind the bytes held, so even an unterminated line stops there. The slack behind it can therefore drop from 64 to 16 bytes. Bits at and past the newline are garbage and must always be masked with `in_line`.

Refilling changes shape too. The newline found may be the sentinel at `in.len` when the file is not at its end, which means the line may continue past the bytes held. In that case I fill once, which moves the line to the front, and split again. If it still ends at the held bytes and the file is not done, I hand the line to the field scan rather than loop. A real newline already held is never waited past. At end of file the sentinel stands in for the newline, as before.

Tests should pin down a few cases. Lines at 127 and 128 bytes before the newline fall on either side of the cap. A line ending exactly at the block edge, and a last line with no newline, must both read correctly. A bare "+", "-" or "." word, "1.2.3", a sign inside a word, a point in a whole-number field, and numbers longer than 8 bytes must all give the same records as the field scan. I'll also check the non-SSE2 path against the SSE2 one.